The access-log summary tool only understands the server's own log lines. It cannot read logs in the widely used Combined or Common Log Format, so logs from other servers or proxies can't be summarised. It should read both shapes, deciding line by line which one it is looking at. It should also report what combined lines carry beyond the server's own lines: the referrer, the user agent, paths that came back 404, and activity broken down by hour.

Right now AccessLine holds address, date, method, path, time, status and bytes. The date is a Span of the text as written. The summary keeps that text for the first and last requests, copying it with KeepDate into fixed char arrays. That only works because every line writes its date in the same "Www, DD Mon YYYY HH:MM:SS" shape. A combined line writes "DD/Mon/YYYY:HH:MM:SS +ZZZZ" with an offset, so the raw text would be neither comparable nor what the summary should print. So I drop the date span. I keep only time as UTC seconds and add FormatLogDate to write dates back in the server's shape, which is 26 bytes including the terminator. ParseCommonDate handles the combined date and applies the offset.

Combined lines gain referer and agent spans, left empty when a field is absent or "-". That lets the summary count them only when present. The path becomes the request target without its query. For a bare "-" request, the method and path stay empty, and "-" bytes read as zero. Quoted fields must respect backslash escapes, so an escaped quote doesn't end a field early. The agent span keeps its escapes as written. A referrer without an agent, or an unterminated quote, is "missing fields". Beyond those, errors reuse the existing reasons: "bad date", "bad status" and "bad byte count".

Tests should pin several things. A +0200 line must land on the same time as the server-format sample. A -0130 offset must give 5400. An impossible date like 31 Nov must be rejected, as must a missing offset. Escaped quotes must stay inside the agent. The "-" fields must come back empty. Every server date must round-trip through FormatLogDate. The old date assertion goes away.